The table of device identity rules has no test. Its rule order, its USB codes and its model groups can drift apart without anyone noticing. A model could sit in a rule's group but be missing from the list of models that get an identity check, and then it would silently never be checked. I want a test that keeps the table consistent with the model lists it points to.

`IdentityRules()` returns a table of entries, each with a `rule` label, a model `group` name and a `code`. Nothing ties these fields to the named model lists behind `ModelGroupText` and `ModelGroupMembers`. The existing identity-predicate tests cover code matching, not the table itself. I think a data-level test is the right tool here. A behavioural test would only catch a mismatch for whichever model it happened to try. A test that walks every group member catches any model that was added to a rule group but not to "IdentityCheckModels", which is the "checked only when it needs it" invariant.

The test should pin the count at 7 with ASSERT_EQ, so that indexing into the expected order "1" through "5B2" stays in bounds. It should also check that every group passes `IsModelGroup`, that codes are unique, and that each code matches the shape "VID_HHHH&PID_HHHH" through `test::MatchesShape`. Members of rules whose label starts with '5' must also appear in "IdentityRule5Models". I use SCOPED_TRACE with the rule label so a failure names the rule. The new block goes in its own `tarq` anonymous namespace after the existing tests.